Log messages forwarded from the native depth-camera code into Python's logging can quote adapter names or file paths that are not valid UTF-8. Delivery of such a message must not be lost or raise. The record should still be logged, with bad bytes replaced. Delivery also must never crash the process.

Right now `deliver` passes the raw `const char*` message straight to `logger.attr("log")`. pybind11 converts it to a Python `str`, and that conversion is strict UTF-8. A message that quotes a kernel-reported adapter name or a filesystem path with non-UTF-8 bytes therefore fails to convert. Whatever the failure turns into, the whole record is lost, not just the odd bytes. I'll decode the message myself with `PyUnicode_DecodeUTF8` using the "replace" error handler and wrap the result with `reinterpret_steal`. If the decode returns null I throw `error_already_set`, so it takes the existing unraisable path. `<cstring>` is needed for `strlen`, and `<cstdio>` probably isn't used any more, which still needs checking.

A second gap: building the logger name with `std::string` concatenation can throw `bad_alloc`. That is not a `py::error_already_set`, so today it would escape `deliver`. On the delivery thread an escaping exception ends the process. Catching `std::exception` and dropping the message covers it.

A test should log a message containing an invalid byte such as 0xFF. It should check that the record arrives with U+FFFD in place of the bad byte and that the rest of the text is intact.